The benchmark source that times redraws (drag, wheel and first pass against a fresh render) does not follow the project's formatting style. Two calls to medianMsInTurn put both lambdas on a single line that runs past the column limit. The header printfs in printRedrawRows also wrap in a way the formatter would not produce. The rest of the tree is being brought to one consistent clang-format layout, and this file should match it. Then a formatting check passes cleanly and later diffs show only real changes. Behaviour and output text must stay exactly the same.

Right now redrawTimes calls medianMsInTurn twice, each with a runs count and two lambdas: a fresh renderPicture on WorkerPool::shared(), then either drag(*old, pattern, dragged) or drawPasses(pattern, wheel, 1). Each pair sits on one line that is too long for the column limit. The other files in this sweep wrap at roughly a hundred columns, and I'm using that as the limit. printRedrawRows prints its caption with adjacent string literals that start on the std::printf line. Its column-heading printf breaks after "/fresh", which leaves room unused. None of this is a bug. It is only drift from what the formatter produces, and fixing it keeps formatting churn out of later benchmark work.

I'm letting the formatter set the layout rather than picking my own wrapping. In the medianMsInTurn calls, the second lambda moves to its own line. The two caption printfs put their string literals on the lines after the opening parenthesis. The heading printf packs "fresh" onto the first line before it wraps. I'm not reaching for a clang-format off region here, even though the same sweep uses one around the kActions table elsewhere. That escape hatch suits a hand-aligned table, not ordinary calls.

The edge case to respect is that adjacent string literals join at compile time. Moving them between lines must not add or drop a space or a newline, so the printed captions stay byte for byte the same. The format string and its eight arguments must also stay in the same order. No logic changes: the timings and the std::tie targets t.dragFresh, t.drag, t.wheelFresh and t.passes stay the same. There is nothing new to test. The checks are that the file still builds, that running the formatter over it again changes nothing, and that the benchmark's header output matches what it printed before.